The logging helpers take their format pattern as a plain runtime string, so a pattern whose verbs don't match the arguments is only caught, if at all, when the line is written. Log calls should get the same build-time pattern checking as direct formatting calls.

Logf and LogBatch::Addf take a std::string_view pattern and forward it to Sprintf. Sprintf's pattern is now probably checked against the argument types at construction, at the caller's literal. A string_view parameter erases that: the wrapper cannot hand a runtime view on as a checked pattern, and the check would land inside the template instead of at the call site. So both wrappers should take Pattern<Args...> themselves, letting the caller's literal be checked where it is written.

When forwarding, I spell out Sprintf<Args...>. Re-deducing Args from an already built Pattern alongside the arguments would probably clash with however Pattern keeps its parameter out of deduction. Any caller that passes a runtime string as the pattern will stop compiling; those need a look, and should use LogLine or a "%s" pattern. The doc comment should point to base/error.h for the verbs. A test should show that a mismatched log pattern fails to build and that a correct one still formats as before.